The entry field repeats most of its editing model's interface as one-line forwarders: every option getter and setter, the text, caret, selection, validity, last error and modified flag. This gives two ways to reach the same state, and the two lists have to be kept in step by hand. I want callers to work with the model directly for anything the window does not react to. The field should keep only what it shows on screen, plus the setters whose change must repaint at once. Values the program writes should also repaint according to what the model reports, not unconditionally.

Today TFldBaseEntryField wraps nearly every TFldEntryModel member in an inline forwarder. There are AutoAdvanceChar, BeepOnError, DecimalPlaces, Epoch, RangeHi/RangeLo, SoftValidation and the other options, and also Text, DisplayText, GetEditText, GetMask, CaretPosition, SelStart/SelEnd, InsertState, IsValid, LastError and GetModified/SetModified. Outside code can read the model through a const Model(). The field kinds configure it through a protected mutableModel(). Most of these forwarders add nothing. They just restate the model's interface, sometimes under a different name: Epoch for epoch(), Text for text(), GetModified for modified(). Each new model option means another pair of lines here.

My plan is to make Model() public in both a const and a non-const form and drop the pure forwarders. The field keeps only what belongs to the window: AutoSize, BorderStyle, the carets, Color, ControlCharColor, the colour sets and TextMargin. It also keeps setters for the model options whose change the window has to show at once. Those are SetForceInsert, SetForceOvertype, SetMaxLength, SetPadChar, SetPasswordChar, SetPasswordMode, SetReadOnly, SetRightJustify, SetTrimBlanks, SetUninitialized, SetZeroDisplay and SetZeroDisplayValue. The getters for these go too, because reading has no side effect and the model answers directly. I considered keeping a curated set of forwarders, but any such list is arbitrary and goes on drifting. Keeping mutableModel() protected would leave tests and forms without a plain way to set options like InputRequired. With a single non-const Model(), mutableModel() becomes redundant. The picture field's pictureModel() can cast Model() instead.

The catch is that a caller holding the mutable model could call Model().SetReadOnly or Model().SetPadChar and skip the repaint. I'll say plainly in the header comment that values go through the SetAs... accessors and that the display-affecting options go through the field's own setters. That documents the split, though nothing enforces it.

WriteValue currently takes a void callback, runs it under the settingText_ flag, and then calls Refresh() unconditionally after the flag drops. The model's value setters such as SetAsDate probably already hand back an FldOutcome. So I'll change the callback to return FldOutcome and pass the result to applyOutcome while settingText_ is still raised. The window then reacts to what the model says changed, and the "no edit, no OnChange" guarantee still covers that step. Every WriteValue caller needs its lambda to return the model call's result. That includes SetAsDate and the other SetAs... accessors, and SetInitDateTime in the picture field. I still need to check that each model setter used this way returns an FldOutcome.

Other things follow from this. AssignOptions, AssignTypingOptions and AssignRange read the source through source.Model(). They call model_ directly for pure options and the field setters for the ones that affect display. In the picture field's Assign, the epoch, RightJustify and StripLiterals handling changes the same way. The existing widget tests switch to Model().text(), Model().modified(), Model().insertState() and Model().SetInputRequired(). Other callers of the removed forwarders in the project still need a look.

The tests should pin down that typed keys still show up in Model().text() and set modified. They should check that the insert state still carries from field to field. They should check that a value written through SetAsDate or SetInitDateTime updates the shown text without firing OnChange. They should check that Assign copies both the pure options and the display options, so a copied ReadOnly or PasswordMode is visible at once.